When a declarant's name is very long, the chooser and print grids widen the name column to fit it. That pushes the entity and period columns out of view, and those are what tell the declarant's declarations apart. The name column should keep its designed width and show the full name as the cell's tooltip, so the columns beside it stay visible.

Today WidenToRowsOnScreen walks every shown column. It takes the widest of the current width, the header's size hint and the measured display text of the rows on screen plus margins, then widens the column to that. A 100-character name therefore makes its column wide enough to push entity and period off the viewport. Capping the width globally would cut texts in every column. What fits is a per-column property, KeepsWidth on GridColumn, so the widening loop skips columns that hold their width while every other column still grows to show its texts whole. Hidden columns are skipped as before.

For the cut text to stay reachable, the table model has to return the cell text as the tooltip for such columns, with trailing padding blanks chopped. The two grids then set it on their name column. A test should fill a long name and several declarations for one declarant. It should check that entity and period end within the viewport, that each kept-width cell's tooltip equals its trimmed text, and that the other columns still fit their header and rows.